The about-dialog click test has a data row for the web link's current text whose tag contains an apostrophe, which is awkward to select when running one row by name from a shell. Its sample address also carries a path that the row is not about. The row should be easy to run alone and check only that the opened URL follows the label's current text.

The data table pairs a widget name, a click point, optional replacement text for the label and the expected outcome. The "web link's current text" row sets lblWeb_0 to "altro.example.net/pagina" and expects the dialog to close and hand "http://altro.example.net/pagina" to the opener. The point of the row is that the URL comes from what the label shows now, not from about::kWebAddress. The "/pagina" suffix adds nothing to that point. The apostrophe in the tag makes picking the row by name from a command line fiddly.

I rename the tag to "web link, current text" and use the bare host "altro.example.net", expecting "closes http://altro.example.net". The row still differs from kWebAddress, so it still shows that the label text is read at click time. Whether a path in the label is handled correctly probably needs its own row if it matters. The other rows stay as they are, and the test body that reads these columns does not need to change.